The due-memo panel reuses its rows from one scan to the next, and a reused row can behave as if it still belonged to the memo it showed earlier. After a rescan reorders the memos, clicking a row should open the memo that row shows now, and the row's picture should match that memo: red when it is due, blue when it is still ahead. A click on the picture, the days or the title should all open the same memo. Stale rows open the wrong reminder and show the wrong state, so the panel cannot be trusted.

The panel builds its rows as labels named by part and position: ucAniGIF_n for the picture, Label2_n for the days and Label1_n for the title. Existing tests cover a click on a row whose memo was deleted in the meantime, but none covers a live row after the memos have moved. I suspect the panel fixes a row's memo and picture when it first builds the row, and then only updates the text when it reuses the row. That would explain both symptoms: the click opens the old memo, and the picture stays red or blue from the earlier scan. I still need to read the panel code to confirm this.

The fix belongs in the panel itself. When showScan fills a row, whether new or reused, it should update everything that depends on the memo: the memo the row opens when clicked, and the picture chosen from dueNow. One alternative would be to rebuild every row on every scan. I prefer to keep reusing rows, because the click-on-gone-row case needs a row to outlive its own click, and a rebuild would work against that.

The first test, clickOnLiveRow, uses the engine with a fixed clock. It stores "soon" one day ahead and "later" three days ahead, scans, shows the panel and clicks row 2. That row should open "later". The test then moves "soon" five days ahead directly in the Notebook table and rescans, so the order flips and row 2 should now open "soon". The test runs once for each part (picture, days, title), so a part that kept stale data shows up on its own. It finds the Form_Ring under the main window and checks the memo id it reports. It also checks that LabelTitle matches that memo's stored title, and returns -1 if it does not, so an id and a display that disagree cannot pass. The test closes the window and flushes deferred deletes before the next click, so it cannot pick up the old window by mistake. Finally it checks that no message box appeared.

The second test, reusedRowsShowTheirMemosPicture, drives a DuePanel directly with hand-made scan results. It compares each row's pixmap against images/red.gif and images/blue.gif loaded from the asset folder. It first asserts that the red image is not null and that the two images differ, so an equal or missing red image cannot make the comparison pass by accident.

The second test goes from two rows to three and back to two ("RB", "BRR", "RB"). That covers rows that change colour, a row added after reuse, and a shrink back to fewer rows.